When a command gives the ladder the keyboard while the Mnemonic tab covers it (for example Insert Line via Ctrl+I, or opening a recent file), the ladder stays hidden. The keys then edit a ladder the user cannot see. Whatever hands the ladder the keys should bring the ladder into view.

Today FrmMain switches between the ladder and the mnemonic view only through the tab strip. Many paths focus the board directly. Insert Line, opening a file, a build's failing cell and the end of monitor mode all do this, and none of them change the tab. So with the Mnemonic tab current, the board can hold focus under the mnemonic view. Patching each command would miss future callers. I'd rather react to the one thing they share: the board receiving FocusIn. When that happens while tabMain_ is not on index 0, I call SelectMainTab(1).

The catch is which widget actually takes focus. After SetBoard replaces the board, its focus proxy may be the real receiver. So I track boardKeys_ as the proxy if there is one, else the board, and install the event filter there both in BuildClientArea and in SetBoard.

The test starts on the mnemonic tab. It presses Ctrl+I and checks both that the line was inserted and that the ladder has the keys. It then switches back and opens a recent file, and checks the same thing.